When global hotkeys are switched off in the recorder's settings (EnableHotKey=0 under [HotKey]), the program should register none of them. Other programs should be free to grab Ctrl+Alt+R, and the Record button's tooltip should read plain "Record" with no key combination. When hotkeys are on but one of them is already held by another program, the conflicted button's tooltip should drop its hotkey, while the working ones should keep theirs. The tests should check this behaviour, including the exact tooltip text, not just that a tooltip object exists.

The existing conflict test, AHotKeyHeldByAnotherProgramIsAConflict, grabs a key with XGrabKey before the window starts. It records message box captions and then fetches the Play button's tooltip control, but only casts it to void. So nothing checks what the tooltips say after a conflict. There is also no test for the switched-off case at all. A regression where the dialog still grabs keys, or still advertises "(Ctrl+Alt+R)" in a tooltip while hotkeys are disabled, would pass unnoticed.

For the conflict test, I read both tooltips inside RunMainWindow into strings declared outside the lambda, then assert after the window closes. Play, whose key is taken, should read just "Play". Record should read "Record (" plus CRecOption_Hotkey::FormatHotKey(3, 'R', TRUE) plus ")". Building the expected text from FormatHotKey keeps the test independent of how modifier names are spelled. The modifier value 3 and the 'R' key are what I expect the default record hotkey to be, which I should confirm against the defaults.

For the new test, I write a config containing "[HotKey]\nEnableHotKey=0\n" through e2e::WriteConfig before starting, and restore the default config at the end so later tests are unaffected. Inside the window I check that the Record tooltip is exactly "Record". To prove the key is really free, I open a separate X display and try XGrabKey on XK_r with ControlMask | Mod1Mask on the root window, using a temporary error handler. The handler sets a flag on BadAccess, which is how X reports that another client already owns the grab. It has to be a captureless lambda so it converts to XErrorHandler, so the flag is a static bool that I reset each run. I call XSync before and after so errors arrive while my handler is installed. Then I ungrab, sync again, and restore the old handler.

The test should also expect m_messages to be empty, since disabled hotkeys must not produce a conflict dialog. The dialog code probably needs adjusting so that registration and the tooltip suffix both respect the enable flag and the per-key registration result. That still needs a look.